Saving and loading the schedule file is slower than it should be once a schedule gets large: many agents, restrictions, vacations and a month of filled slots. The writer pieces each entry together from many temporary strings. The reader looks up every numbered key one at a time and copies every field it splits. I want both directions noticeably faster on big files. The file's bytes on save must stay exactly the same, and load must accept, reject and fill in the same values as today, so existing files and anything that compares them keep working.

Today `SaveSchedule` fills a `Lines` object that appends to a growing `std::string`. Each entry is first assembled as its own string: `guard.Field(...) + "|" + NumberText(...)` and so on, then copied in. A schedule section with thousands of slot entries therefore makes several short-lived strings per line and reallocates the output as it grows. On load, `LoadScheduleText` parses the text into an `IniDocument`, asks `KeyCount` for each counted section, and loops `i = 1..count` calling `doc.Value(section, std::to_string(i))`. Each field list goes through `SplitString`, which copies every field into a `FieldArray`. The work per line is small, but it is all allocation and repeated lookup.

For writing, I'll make `Lines` own one buffer that is sized up front. The new file is about as long as the one it replaces, so I `stat` the target and reserve its size plus 4096 bytes when it is a regular file, or 1 << 16 otherwise. Growth doubles if the estimate is short, and `Take()` trims to the used length and moves the string into `WriteFileAtomic`. `Entry` becomes variadic: the key, '=', then the fields joined by '|', then CR LF. Integers are written with `std::to_chars` into a 24-byte stack array, which is enough for any 64-bit value. I'd rather fix the joining in one place than keep hand-concatenating at every call site, and the call sites get shorter. The point to verify is that `NumberText` on an int produces the same plain decimal as `to_chars`. Otherwise the saved bytes change. The `running` counters are `long`, which `is_integral_v` covers.

For reading, the document should own the text and hand out views. `LoadScheduleText` takes the string by value, `LoadSchedule` moves into it, and `IniDocument::FromText` takes ownership. Fields come from `SplitView` as `string_view`s into that text. They are copied into `std::string` only when stored into the state arrays, and that is fine because `doc` outlives every loop. `SplitView` must keep `SplitString`'s rules exactly: field 0 empty, a missing delimiter gives one field, and the sentinel cuts the split after the first field. The counted sections move to `ForEachCounted` and the key-is-day sections to `ForEachEntry`, so keys are not rebuilt and searched one by one. `KeyCount` in this file goes away in favour of `doc.KeyCount`, still clamped to 1 << 30 for agents.

The part I must watch is equivalence with the old index loop. For the weekly pattern, the shift count is capped at `MAX_SHIFT`, so the callback skips `sh > count`. The old loop also visited numbers whose key was absent and got an empty value. For shifts that set an empty text and zero staff. I still need to look at whether `ForEachCounted` calls back for missing numbers, or whether those slots are left at their defaults. Keys like "01" or "+1" must not count as numbers. The document tests already pin that.

`WholeIn` gets a fast path for up to nine plain digits, which is nearly every number the writer produces. Nine digits cannot overflow an int. It rejects values outside lo..hi, and it accepts leading zeros, as the numeric path probably does too. Anything else falls through to `StrictNumber` and banker's rounding as before.

Tests should round-trip a large schedule and compare the saved bytes with what the old writer gave. They should also load files with gaps in counted keys, extra shifts beyond `MAX_SHIFT`, sentinel fields and out-of-range numbers, and check that the resulting state is unchanged.